The concurrent-posting end-to-end test only covers the case where the user file can be written. Nothing checks what happens when many runs post at the same moment and the user record cannot be saved. In that case every run should still post its message and exit cleanly. Each run should leave the user file untouched and write exactly one error-log entry about the failed user-record write. We want that case tested too. It is the kind of failure that shows up on real boards with locked or protected files, and a regression there would go unnoticed.

The existing test, SimultaneousPostsEachStoreOneIntactMessage, starts sixteen runs together through runner.RunTogether. Each run posts a file with /FROM alternating between users 1 and 2. Afterwards the test checks that every run exited with 0 and printed "Message successfully posted.", that the messages are intact, and that the statistics counters rose by kRuns. It also checks that each user's record in USERFILE.DAT, at stride 1048, rose by kRuns / 2 at offset 838 and by kRuns / 2 * 5 at offset 852. It never looks at KQZERROR.LOG and never exercises a failing user write.

Rather than copy the long setup and the message checks, I'll turn the body into a helper, PostTogether(bool read_only_users), and make the two TEST cases one-line calls to it. That way both variants share the same setup and the same message and statistics assertions, and only the user-file and log checks differ.

To make the user file unwritable I can't rely on chmod, because the test may run as root, and root ignores permission bits. The shared support header gets an ImmutableFile wrapper that sets FS_IMMUTABLE_FL through ioctl for the life of the object and clears it in the destructor. I hold it in a std::optional inside a block around RunTogether. The flag is then set only for the read-only case, and it is gone again before the test reads the files back. If the flag cannot be set, for example on a filesystem without attribute support or without the privilege to set it, the test must skip instead of fail, so I call GTEST_SKIP. Since the helper returns void, the skip simply returns out of it before any runs start, which is what I want.

In the read-only case the test should pin down three things. USERFILE.DAT must equal users_before byte for byte. The error log, read with ErrorLogEntries, must have exactly kRuns entries, one per run. Every entry must begin with "modNELB PutUser - ". The helper then returns before the per-user counter checks, which would be wrong here. The posting and statistics assertions above still apply, so a failed user write must not block the post or the counters. In the writable case I add a check that the log is empty, which tightens the existing test. I'll need to check that ErrorLogEntries copes with a log file that doesn't exist yet, which is probably the normal writable case.